ImageFile closes its descriptor by hand in two per-platform destructors, even though the project already has a descriptor owner that other code uses. Its headers also sit in the global namespace. Give it the shared ownership so the closing logic lives in one place, and put it in the project namespace with its neighbours.

Right now ImageFile keeps a raw int descriptor_ set to -1. Its destructor checks for a value of zero or more and calls ::close on POSIX or _close on Windows, and that same check is written out twice. Every read and stat call passes the raw int. The Interleaved code already uses a FileDescriptor type for ownership. I'm moving that type to base/ and wrapping everything in namespace folderfeed, so ImageFile can hold a FileDescriptor member and drop its own destructor. Copying stays deleted, as it is now. I'm not adding a custom deleter or scope guard, because one shared owner is simpler than another per-platform close.

In open, the result of ::open or _open gets wrapped and checked with valid() in place of the `< 0` test, and every call site switches to get(). Because the Windows descriptor is a CRT int, the shared type probably needs to close through _close on that platform, and I still need to check that. ImageFile.h now includes base/FileDescriptor.h. Code outside the namespace, such as Interleaved, needs a using-directive. A test should open a file, let the ImageFile go out of scope, and confirm the descriptor is closed exactly once. It should also cover failed opens, which must leave the descriptor invalid and not close anything.